The queue port always runs one request thread per hardware thread, and operators cannot change that. They want to set the number of request threads from the command line, with a cap. The descriptor shares derived for connections and open segment files, and the limits that --help prints, should follow the chosen count.

Today App::Open passes DefaultServerThreads() to DefaultDescriptorShares when it derives maxConnections and maxOpenFiles. main also passes DefaultServerThreads() to CommandLineUsage for --help. StartServer never sets a thread count on the server options, so the machine's hardware thread count is baked in everywhere. I will add a threads field to AppOptions, where 0 keeps the old default. An App::ServerThreads() accessor resolves it, and Open's descriptor split and StartServer's serverOptions.threads both read from that one place. I prefer this to resolving the value in main and storing it, because Options() then still shows what the caller asked for, and an App opened without the flag behaves as it does now.

Outside this file, CommandLine needs a threads field and a --threads N flag capped by a maximum constant. MakeAppOptions has to copy the value across, and --help has to resolve it the same way. A test should check three things: threads=0 gives DefaultServerThreads(), an explicit value is passed through, and derived maxConnections changes with the thread count.